When a JNI call leaves a Java exception pending, the native launcher code has no common way to handle it. The exception should always be cleared so that later JNI calls stay valid, and the launcher's native log should record that an exception occurred and show its text. Printing the Java stack trace should be optional, and the caller should learn whether an exception was pending.

Today this file only has conversion helpers, such as javaStringToWide and newJavaStringArray. Call sites in the launcher probably deal with pending exceptions on their own, and passSplashSettings, for example, just calls env->ExceptionClear(). So exception text never reaches our own log. I'll add a helper here that returns true when nothing is pending and false otherwise, and I'll include host/native_log.h so it can call nativeLogError. The order of calls is fixed by the JNI rules. While an exception is pending I may only call ExceptionOccurred, ExceptionDescribe (when the caller asks for it) and ExceptionClear. After that I can call back into Java to get the text.

I get the text through Object's toString, using FindClass and GetMethodID. That avoids looking up the exception's own class and works for any throwable. Several steps can fail along the way: FindClass or GetMethodID can return null, toString can throw, and GetStringChars can return null. Each of these just skips logging the text. I clear again afterwards and delete the local refs, because this may run on a long-lived thread. A test should cover four things: a clean env returns true, a pending exception returns false with the env cleared, the log line carries the toString text, and an exception thrown inside toString still leaves nothing pending.